Two things in the hosting room need fixing. A queued join request is dropped after a fixed number of room updates, so how long it waits for its link depends on the frame rate. It should wait a fixed span of game-clock time instead. Also, a message whose id the protocol does not handle probably sits at the head of its link and blocks every message behind it, on the host and on a seat. Such a message should be taken, logged and dropped, so the next message is handled.

Today the room ages a queued request by counting updates against kMaxRequestAge, 150 room updates. On a fast device that is a short wait and on a slow one a long wait, which is wrong for something that is waiting on a network handshake. I will replace the count with a limit in game-clock milliseconds, kMaxRequestAgeMs, set to 5000, and compare each request's age against the room's clock. The pending record, or something kept next to it, probably has to remember when the request was queued. Reading the game clock, and not the wall clock, keeps the rule testable and follows how the room already spaces announcements with kBroadcastMs. I also need to check how the clock wraps so that the age comparison stays correct.

The existing test should now show that many updates alone do not age a request. After a thousand quick updates the request is still pending. After advancing the clock by exactly kMaxRequestAgeMs it is still pending. One more millisecond drops it. This fixes the boundary: a request is dropped only when it is strictly older than the limit. The test's RoomHost needs a controllable clock for this.

For unknown ids, the dispatch on both the host and the seat has to consume a message whose id no handler takes, instead of leaving it at the head of the link. It should log the id and let the following message be handled on the next update. The test sends a set of ids that nothing handles: 0, MSG_UNUSED_38, 44, 100, 127, and the negative values -128 and -1, to cover sign handling. Each one is followed by MSG_CLIENT_JOINED. After two updates the join must have been handled, which the test sees as the join-sound count rising, and the inbox must be empty. The seat needs a matching test that runs in the room state.